Logging can freeze the whole process today. Each logged line is written to its destination by the thread that logs it, so if nobody reads the destination (a full pipe, a stalled terminal, a slow disk), every thread that logs stops with it. The log file also grows without limit, which a small board's disk cannot afford. I want logging never to block a caller: lines that cannot be kept should be dropped and counted, not waited for. Shutdown should wait only a bounded time for pending lines. The file should stay under a size cap, with one older copy kept.

Right now `LogLine` formats the prefix and does one write per destination, serialized so lines never interleave. `SetLogDestination` takes over a file descriptor and closes it when it is replaced. That is simple, but any thread calling `Logf` is held for as long as the write takes. A pipe that nobody drains blocks the first writer in the kernel, and everyone behind it waits on the logger's serialization. Nothing limits the file's size either.

The cause is that callers share the destination's speed. I want callers to hand the line over and return at once. So I'll put in a queue bounded both by bytes and by line count, drained by the logger's own thread, "tv-log". When the queue is full the line is dropped and a counter goes up. Once there is room again, a single line such as "N log lines dropped" records the loss. I considered a non-blocking descriptor instead, but that would produce partial writes and torn lines. It would also still need a place to keep the rest, so the queue is the honest version. Lines from one thread still keep their order, and whole lines never interleave, because only one thread writes.

For size, if a file path is given, a write that would pass the cap first renames the file to "<path>.1", replacing any older copy, and starts a new file with mode 0600. Keeping exactly one copy bounds disk use to about twice the cap. Only whole copies are ever thrown away, so the kept lines stay continuous. The default cap is 10 MiB, and a setter lets tests shrink it.

Switching destinations needs care. Lines logged before the switch must still go to the old destination. The logger closes the old descriptor only after it stops being used, and the switch waits a short, bounded time for earlier lines. A flush call with a deadline returns whether everything got written. Normal exit flushes with a short bound, but `std::_Exit` skips that. So `fatal` in main has to flush explicitly, for at most 500 ms, before exiting. The observer that the log capture relies on now runs on the logging thread under the queue lock, and its documentation must say it has to be quick.

Elsewhere, main's `end()` should stop closing `logFd` itself, since the logger owns and closes that descriptor. That close was probably a double close already. The destination call in main also needs `opts.logFile` passed in so rotation applies. The header comments need rewriting for the new promises.

The tests should pin down both behaviours. For a stuck destination, I'll use a pipe shrunk to 4096 bytes that nobody reads. Eight threads each log 1000 lines carrying a 300-byte payload, and no single call may take 250 ms or more. A flush with a 200 ms deadline must return false, and must come back within that deadline plus a second. Then a reader drains the pipe, a patient flush must succeed, and switching back to stderr closes the pipe. Every line must match the expected shape and appear at most once. Arrived plus dropped must equal 8000, with some dropped. For rotation, I'll set a 64 KiB cap, pre-create a stale ".1", and log 20000 numbered lines, flushing every 500. The file's size must stay under the cap throughout, the copy must also be under it, and no ".2" may appear. The mode must be 0600. The numbers across both files must be consecutive, ending at the last line, and together they must hold more than the cap.